If the stored settings file under the per-user config folder is damaged, startup behaviour is not pinned down. It should read as an empty store: default values in the main window, and the start-up tip shown just as on a first run. It must also leave the damaged file byte-for-byte untouched, so a user's only copy of their settings is never silently destroyed.

Settings live in a file named after the hive, HKEY_LOCAL_MACHINE, inside a corvana-registry folder under XDG_CONFIG_HOME. Whether the reader copes with garbage needs checking, and so does any write-back at shutdown or on form close that could replace the file. The wanted rule is simple: unparseable content counts as no content for reading, and nothing writes over it. I'd rather test that than trust a read path I haven't traced through every form.

The test writes control bytes plus junk into that file and rebuilds Application so settings load fresh. It keeps the existing exception collector and a modal responder that counts showings and answers mrCancel. It then creates Form1, Form2 and Form27, shows Form1 and drains posted messages. It pins Edit4 reading "Upercase", Panel3 visible, exactly one modal showing (the tip, as with no settings), and the file bytes unchanged. It needs filesystem to create the folder. Separately, the display probe now tries the local X socket when DISPLAY is ":N" or "unix:N", so a stale DISPLAY reports a reason instead of letting the window system abort the run.